Deleting the current preset acts on whatever absolute path the browser reports, and a host state can name any path. Deletion should reach only a preset inside the presets folder, found by the same rules a load follows. The file should come from that folder even if the folder changes while the confirmation dialog is open.

Today deleteCurrent turns the browser's path into a juce::File if it is absolute and checks existsAsFile. After the user confirms, trash hands that File to BrioTrash::moveToTrash, and deletePermanently and deleted also take the File. Nothing checks that the path lies in the presets folder, and the move goes by path, so it follows wherever the path leads at that moment. readPreset already walks from the root with openPresetFolder and reads through the folder descriptor. I will split that walk out as BrioPresetTree::resolvePreset, which returns insideTree, an open folder and a file name, so that delete and load share one set of rules instead of a second path check.

The commands will carry the path string rather than a File. deleteCurrent resolves once, only to refuse early or to ask. trash resolves again when the user confirms, because the folder may have changed while the dialog was open. It then calls a new moveToTrash overload that takes the folder descriptor and the name, and checks the file with fstatat. Two messages separate the cases: a path that is not a preset gives "There is no preset file to delete.", and one that no longer resolves to a regular file gives "no longer exists". deletePermanently probably needs the same handling, and that still needs a look. Tests should pin down these cases. A path outside the folder, and a name that is not a preset, must be refused. A new beforeMove hook lets a test swap a folder for a link just before the move and check that nothing outside the presets folder is touched.